In the main window, the find box in the menu bar's top-right corner can stick out past the window's right edge, and in some languages its placeholder hint is cut off. The box should sit fully inside the window and show its whole hint in every language, including the untranslated one.

Right now CreateFindBox takes the line edit from m_view->FindBox() and hands it straight to menuBar()->setCornerWidget. The menu bar positions the corner widget from its size hint. A QLineEdit's own hint does not follow the fixed width set on it, so the space reserved and the box's real width disagree, and the box overhangs the window's edge. I avoid changing the menu bar's layout code or subclassing the field. Instead I put the box in a plain QWidget with a QHBoxLayout and zero margins, and make that holder the corner widget. The holder's hint then comes from the layout, which respects the box's fixed width. The shortcut and focus connection still point at findBox itself.

The view side also changes. The fixed width becomes the larger of 180 and the placeholder's advance plus 16, so longer translations fit. The layout test needs to flag any visible widget with a needed width above zero that reaches past its window's bounds, and it should run the "no language" case too.